When a technician switches pages while the unit has not yet answered a request, such as the diagnostic record the history recorder asks for, the page change cuts that request off. Its time-out never reaches the part that asked, so the recorder never opens the silent unit's visit. A page change should leave the pending exchange to finish or time out, and only then resume polling.

Today returnToPolling enables the poll timer straight away and then ends the readers. letPollRun and handBack also re-arm it directly, and pollFired does not check whether the link is still held. So a poll tick can go out while an exchange is still awaiting its answer, and that tick overtakes the exchange. In the transport I plan to add an m_pollLetRun flag and route every arming through a pollOn helper that does nothing on a closed port. takeLink clears the flag. returnToPolling and startPolling arm the poll only when pollHeldOff says no holder keeps it off, and pollFired gives way when it is held off. Only the holder's handBack or letPollRun restarts the poll. endOtherReaders becomes unused and goes. Other tests must now expect StatusReply straight after the cut-off reader stops, and must expect that a closed port is not polled.

For this file, the test wires a VisitRecorder to the transport. It feeds it a block and levels, waits for LinkState::DiagnosticRecord, and then calls returnToPolling. The recorder must not be open at once. It must open within 4000 ms, once the record's time-out reaches it.